When the NMEA source device disappears (for example, a USB receiver is unplugged) while the daemon is waiting for a GGA position, the wait never ends. The source should instead be reopened on a growing delay while the device lock is kept. If the source is the target line itself, the cycle should recover the target the same way it already does for lost corrections.

Right now prepare_nmea returns 0 or -1. Its wait_for_gga loop only exits on an accepted sentence or on a stop. A line that hangs up just produces empty bursts, so the loop spins forever and the lock on a dead device stays held. I want wait_for_gga to report the hang-up, which I can detect with line_hung_up after an empty burst. prepare_nmea then needs a third result besides ready and failed, so I'm replacing the int with an NmeaReady enum: NMEA_READY, NMEA_FAILED, NMEA_TARGET_GONE.

When the source is a separate line, prepare_nmea can handle the loss itself. It closes the descriptor, keeps the lock, and reopens quietly after 1 s, 2 s, 4 s, capped at 30 s. That schedule goes in a shared LineRetry, which the target retry also uses. A stop during the wait returns NMEA_FAILED. When the source is the target, prepare_nmea shouldn't close the line itself. run_cycles clears dp->source and calls lose_target, which therefore can't stay static. A test should pin down the backoff cap, that the lock is kept across the reopen, and that the target case comes back through retry_target.